The place list manager can hold only the current country. It cannot say which countries the places in the list refer to, cannot add a country by hand, and cannot hide some countries from entry. The user also cannot choose which parts of a place (town, department, region, country) are displayed, or in what order. Separately, as the user types in a list, nothing locates the first entry that begins with that text, ignoring case and accents. A place entry form needs all three to offer a filterable country check list, a configurable place display and incremental search.

Today the generic duplicate manager can search the database with RechercheBDD, which fills a vector up to a maximum, and in the other file IndiceElement finds an exact match through PremierCle and the normalized CleValeur. The places subclass holds only pays_ with a getter and a setter. So there is no direct way to map typed text to a list position, and no state for countries or displayed fields. I add a const prefix lookup next to IndiceElement. It normalizes the text with CleDupli(SansGuillemets(texte)), starts at PremierCle and walks while Commence holds. When a database file backs the list it returns the file rank, skipping entries with no rank, and it returns the list index otherwise. An empty text matches the first element. I do not reuse RechercheBDD, because it collects values rather than giving the single position that list selection needs.

For countries, the available set is the union of three things: the first part of each place's complement, the countries added with NouveauPays, and the current country. It is sorted and has no duplicates under case- and accent-blind comparison. The bodies go in a separate countries source file. I store the hidden countries as CleDupli keys rather than the shown ones, so every country is offered until the user hides it, including ones that appear later in the data. NouveauPays trims its input and refuses empty or already-present names. InitCheckListBox and UpdatePaysSelected pass the list to and from the check box widget. The SansTexte change in the other file matters here, because a place with only a country or a code is now accepted.

The visible fields default to {0,1,2,3}. SetNewChamps leaves everything unchanged when the list is empty, contains an index out of range or repeats one. RetourneTag returns -1 out of range. FormatPlaceVisible joins the non-empty parts with " ; ". The callers in the places form probably need to use these in place of their own formatting, and I still need to check that.

Tests should cover the following. The prefix lookup on an empty text, on an accented or upper-case prefix, and on a miss. Country deduplication across case and accents. Hiding a country and then listing it. Rejection of an invalid field order. Formatting when some parts are empty.